Comparing against a scale that holds no PLUs at all stops with an error report instead of showing a result. An empty scale is a valid answer: the comparison should go ahead and show every entry as present only in the table. The command-line diff should behave the same way.

In Tarexa::compareWithScale the read outcome always goes to reportScaleOutcome. A snapshot is taken only when outcome.succeeded(), and otherwise the function returns. An empty scale probably comes back as ScaleOutcome::NotFound, so it is treated like a real failure: the user sees an error and never gets the comparison. The fix is to count NotFound as reading to the end. I keep it in one local condition and use it both to suppress reportScaleOutcome and to decide whether to go on to store.snapshot. I could widen succeeded() itself, but other callers probably rely on what it means, so I don't.

tellStoreNotice still runs in every case. The missing-snapshot path still ends in tellStoreUnusable. The command-line diff needs the same treatment, with progress.finish and journal.finish reporting Done for NotFound. A test should pin down that a NotFound read produces a comparison listing every table row as only in the table, with no error shown, and that other failure kinds still report and return.